The main window has no way to open the anamorphosis view, which redraws the map according to travel times instead of distances. Users need it available from the window's commands, like the other analysis tools, to compare the geometric map with the time-based one.

In VyrZek::BrancheNoyau, each tool is hooked to the menu or command set m in turn. InstalleCommandesRelief(m) comes first. Then TCouts is created with m and this, and its pointer is stored in couts_. After that come the timetable grid commands, TIndicZek and the criteria commands. The anamorphosis form already exists under ui/ as frmAnamorphose, but nothing here creates it, so its commands never appear. I include its header and build a TfrmAnamorphose(m, this) right after the costs dialog, probably because the anamorphosis works from those same travel costs.

Unlike couts_ and indicZek_, I keep no member pointer. Nothing in this method uses the form after it is built, and I expect the parent, this, to own it and handle cleanup. Whether that holds still needs a look. I also need to check that the form's constructor registers its own commands on m, and that it is in the build. A test should open the main window and confirm the anamorphosis command is there and opens the view.